The screenshot gallery for the tray menu and the intro window only shows "start at login" as switched on and available. Other states appear in real use and are never captured. One is the option turned off. The other is a copy running from its build folder, where starting at login cannot work and the user is told to install the app first. The gallery should also show the menu and the final intro step in these states. Then reviewers can check the wording and layout without running an uninstalled build by hand. The menu shots should also include the update item as it really appears.

The gallery run builds a fake platform and sets `fake.launchAtLogin.enabled` to true. It saves the menu in light and dark, then walks a table of `State` entries for the intro view. Each entry sets only the step, accessibility trust and capture permission. Launch-at-login stays enabled and available throughout, so the "off" and "can't start from the build folder" presentations never get captured. The `Updater` is also built with a null feed. I suspect that is why the update item in the menu does not look the way it does in practice. The comment I plan to write assumes that a feed that exists but never answers leaves the menu with its update item. That still needs a look in `StatusBar` and `Updater`.

I plan to add a small `FeedFetcher` subclass whose `fetch` ignores its callback, and hand it to the updater. For the menu, I set `fake.launchAtLogin.unavailable` to an explanatory string and turn `enabled` off. Then I rebuild the menu, save it under a new name and clear `unavailable` again, so the tray-icon shots that follow are unaffected. I am not restoring `enabled` afterwards. That is harmless because every intro state now sets it explicitly. For the intro states, I add two fields to `State` with defaults, `startsAtLogin = true` and `buildFolder = false`. The existing brace initialisers stay valid, and only two new step-4 rows need the extra values. Each loop iteration then writes both fake fields, so a previous state cannot leak into the next. The message text lives in one constant so the menu and intro shots match. Whether the fake platform already has an `unavailable` field needs checking, and I may have to add it.

The output to verify is four things. The build-folder menu shot shows the item disabled with the explanation. The step4-off shot shows the toggle unchecked. The step4-build-folder shot shows the same message. The earlier images stay unchanged apart from the update item, which should reflect the quiet feed.